The server benchmark does not measure what it claims. Its setup sends the truncate, the insert of numbered keywords and "vacuum analyze keys" as one statement string, and the server refuses to vacuum inside a transaction block, so the run stops before any measurement. The "insert" row is also misleading. Between repetitions another session deletes the new lines, and the program has not seen that deletion, so each timed insert probably also pays for rereading the whole keyword table. The insert should be timed with the program's keywords already current and kept, and the header comment should say so.

Right now Measure prepares the keys table with a single Exec that chains three statements: truncate, an insert from generate_series, and vacuum analyze. libpq runs a multi-statement string in one implicit transaction, and PostgreSQL does not allow VACUUM inside a transaction block. So this setup fails at the vacuum. I will split it into three Exec calls: truncate, then the insert, then vacuum analyze on its own. I will add a short comment so nobody folds them back together. Keeping the truncate and the insert apart costs nothing here.

The more subtle problem is the insert measurement. MediansInTurn runs removeNew as the preparation step. It deletes the '新词%' rows through the bare connection `db`, which is a different session from the program's. The program kept its rows after the earlier check. Probably its engine learns of that deletion, through the notifications or the change count it now tracks, only at its next action, and that next action is the timed insert. So each repetition likely folds a full reread of 100,000 or 1,000,000 rows into the time meant for storing 100,000 new lines. The floor, a bare COPY, pays nothing like that, so the ratio is skewed against the program.

I could leave out the deletion between repetitions, but then every repetition after the first inserts into a table that keeps growing, and the lines would clash with what is already there. I could instead delete through the program itself, but that would mix another code path into the setup. The simplest fair fix is to keep removeNew and then call program.check(kMessage) in the same untimed preparation lambda. That way the program has seen the change before the clock starts, and the insert runs against keywords it already holds. The header line for "insert" then says the keywords are kept. The floor's preparation stays the same.

One edge case: the check has to come after removeNew. Otherwise it proves nothing about the state the insert starts from. The check also has to stay outside the timed lambda. I also want the "changed" measurement, which relies on another session adding a row, to stay as it is. The program is constructed once and reused, so the order of these rows matters, and I should not reorder them. The remaining edits in this function are reflows to the formatter's line width, such as the rows.push_back and MedianOf calls and the fromUtf8 call, and they have no effect on behaviour.

Running server_bench should now get past the setup at both sizes, 100,000 and 1,000,000, and print the insert row. The engine's changes to the COPY buffering and the hand-written ctid parsing should show up in the "check, after a change" and "insert" rows without the hidden reread inflating them. I should still confirm that the program's check, after an outside delete, really does reread once and then stays quiet.